The file I/O sources do not follow the project's formatting conventions, and the sibling runtime sources being reformatted alongside them show the same drift. Namespace braces sit on the same line, one-line function bodies stay collapsed, some statements run past the line limit, and chained conditionals are ragged. I want these files brought in line with the project formatter's style so that later diffs hold only real changes and formatting checks pass. Behaviour must stay exactly as it is.

The file-handling code is logically fine, but its layout doesn't match what the formatter produces. The anonymous namespace opens with the brace on the same line. ScanFile is a single-line body that just forwards to ReadLine. The length computation in WriteLine, which picks between strlen and strnlen depending on whether numberOfBytes is negative, runs long on one line. The nested ternaries in OpenFile that choose the fopen mode for VAL_APPEND, VAL_OPEN_AS_IS or the default don't align their conditions. The files being reformatted alongside this one have the same patterns: toolbar, tab sheet, and control attributes.

I'll apply the formatter's style as it stands rather than hand-tweak individual spots. That keeps every file consistent, and future formatter runs won't produce churn. In practice that means namespace braces go on their own line, short function bodies expand to full blocks, long expressions wrap after the assignment, and chained ternaries line up their conditions and results in columns. I'm changing nothing beyond whitespace and line breaks.

The one thing I need to confirm is that the chained ternaries keep the same associativity and the same branch order after realignment, because a slip there would quietly change which fopen mode is used. No new tests are needed. The existing tests for OpenFile modes, WriteLine with negative and positive byte counts, and ScanFile should pass unchanged, which shows the reformat is purely cosmetic.